The main window class is responsible for all intranet work: login, downloading club and census data, uploads, the XML exports and the census close. That makes it large and ties the intranet code to window internals. The intranet work should live in its own component, and the window should only delegate to it, with the menu commands behaving as before.

Right now ZelvorMain::VereinsdatenNeuLaden is implemented in the intranet source file. It first asks UngespeichertesVerwerfen(), then logs in through HttpLogin, runs DownloadVerein and DownloadBe, and calls LoadPerspektive. HttpLogin, ParseBeDat, SendVereinsdaten and BeAbschliessen are also ZelvorMain members that reach into window state such as AktuellesErfassungsJahr, WindowFeedback and SelectedVerein. I'm moving these members into IntranetClient, which gets to the window only through a small `fenster` interface: vereineLaden(), erfassungsJahr(), vereinEmailVorhanden() and window.

The unsaved-changes check is a window concern. So the new ZelvorMain::VereinsdatenNeuLaden keeps only that guard and then forwards to intranet->VereinsdatenNeuLaden(). I'm not passing the check through `fenster`. The window also needs to include IntranetClient.h.

main switches to w.Intranet().StartLogin() and w.Intranet().VereinsdatenNeuLaden(). That call goes straight to the client and so skips the unsaved-changes prompt. Whether that is fine for that path probably needs a look. The EndProcessAfterFailedLogin and setProcessEnder definitions that sit next to StartLogin and VereinsdatenNeuLaden also need a look, because they are leaving the intranet code.

A test should pin down two things. Reloading when the user declines to discard unsaved edits must not log in. A successful reload must still refresh the club list on the window.